A TCP Modbus master that cannot connect only says "Error opening TCP protocol" with a code. It never says which host failed or why, such as a lookup failure, refused or timed out. A channel that keeps failing repeats the same line on every retry. Closing or stopping while a connect is pending still waits out the whole timeout. During an exchange, a peer that keeps sending, or stale bytes left in the stream, can hold a request past its timeout or be taken as its reply. The stream needs to stay responsive and the logs useful.

Today `Connect` polls only the socket for POLLOUT until the deadline. Every failure comes back as a bare invalid `Fd`: a failed `socket()`, a `connect()` error other than EINPROGRESS, a poll error, a timeout, or a nonzero SO_ERROR. `OpenProtocol` also drops the `getaddrinfo` result, so the caller has no reason to report. `Shutdown()` on the link makes its eventfd readable, but the connect wait ignores that eventfd. A stop during an open therefore waits until the deadline.

I'll have `Connect` take the link and a cause string, and poll the link's wake eventfd next to the socket. I check the wake descriptor's revents before the zero-ready case, so a close that lands at the deadline reads as "broken off by a close" and not as ETIMEDOUT. For SO_ERROR I report `error` when it is set, and otherwise `errno` from a failed getsockopt. `OpenProtocol` clears the cause on entry, stores `gai_strerror` for lookup failures, and clears it again on success. The message then describes only the latest failed open. A getter for the cause has to be added on the master side, because the main protocol's new reporting reads `OpenFailureCause()`.

One subtlety is an old wake signal. `Attach` already drains the eventfd, but that only happens after a successful connect. If an earlier `Close()` left the eventfd readable, the next connect would abort at once. So I split that drain into `Rearm()` and call it at the start of `OpenProtocol`, before the deadline starts. A close before the open is forgotten; a close during it still counts. With several addresses, once the eventfd fires it stays readable. Each later `Connect` should then fail immediately with the same cause and not wait again, which is the behaviour I want.

In `Exchange`, send and receive each compute `now + timeout`, so one attempt can take close to twice the timeout. Input is drained only when `stale_input_` is set, and the old drain reads until EAGAIN, which a peer sending nonstop can stretch without limit. `Link::Wait` also polls with zero timeout once the deadline has passed and returns ready if bytes arrive, so `ReceiveReply` can keep consuming stale frames past the deadline.

I'll use one deadline for drain, send and receive together. I'll drain on every exchange and drop the `stale_input_` bookkeeping. The framing may be RTU, which has no transaction identifier, so a late reply can't be told apart from the real one once the request is sent. Bytes already waiting before the send are discarded. The link side changes with this. `DrainInput` takes the deadline, reads at most the FIONREAD count from the moment of the call, and returns kMbusReplyTimeout if the deadline passes first. `Wait` returns kTimedOut once the deadline has passed, even if the descriptor is ready. The cost is one extra ioctl per exchange when nothing is waiting, which I accept; a lost peer then shows up in the send or the receive.

Tests should pin these down:
- A `Close()` during a connect to an address that never answers should return well before the timeout, with the close cause.
- An earlier close followed by a new open should still connect.
- An unresolvable host should report the resolver's text, and a refused port the strerror text.
- A peer that floods bytes should not hold an exchange past one timeout.
- Leftover bytes from an earlier reply should be discarded and not decoded as the next reply.
- The caller should log a failing target once, then a "restored after N failures" line, and nothing while stopping.